When the game window loses focus, the music keeps playing while the player is elsewhere. Also, once the window is left, nothing reacts when the player comes back. The music should fall silent while the window is inactive and return at its set volume on refocus. The pointer should stay free while the game is away.

Today WindowDeactivated clears KeysDown and releases the pointer, but there is no handling of an Activate event in ApplyInputEvent, and the game keeps no record that it was deactivated. Because of that, WantsPointerCaptured probably goes on returning true in "game" or "levelintro" states, so something may try to recapture the pointer even while the desktop has focus. Nothing touches the music either. I'll keep a Deactivated flag in the context, set it on deactivation and have WantsPointerCaptured return false while it is set. I'll mute the music through a mute switch rather than changing the volume itself, since the menu fade can go on setting volumes during the absence and those settings should be the ones heard on return.

On Activate I clear the flag and unmute, but only if we were actually deactivated. The first focus of a new window shouldn't disturb the start-up music. A paused game stays paused on return. Elsewhere I still need to add the Deactivated field, SetMusicMuted, the Activate event type and the platform code that emits it. A test should cover these cases: after a deactivate, pointer capture is refused and music is muted; a first activate alone doesn't unmute; deactivate then activate restores both.